Every benchmark tool carries its own hand-written loop for parsing command-line flags. So the same code for reading integers, doubles, strings and switches exists in several places, and the same firebird/mariadb check is repeated in each. Adding a flag, or fixing a parsing quirk, means editing each copy and hoping they stay in step. I want one shared way to parse bench options and to validate the repository name. Each tool should keep its current flags and its own range checks.

Right now this compare tool's Parse walks argv by hand. It matches --lines, --files, --rounds, --only and --program when a value follows, reads the numbers with std::atoi, treats --keep as a bare switch, and returns false on anything else. It then checks that lines, files and rounds are positive, that files is at most 100, and that only is empty, "firebird" or "mariadb". The window bench, the main bench and the idle/memory bench have nearly the same loop. They differ only in which flags they take and whether a value is an int, a double or a string. I'll put a shared ParseBenchOptions in a new BenchOptions header. It takes a table of flag names paired with pointers to the target fields and picks the conversion from the pointer's type, so a bool means a switch. A KnownRepository helper replaces the repeated firebird/mariadb test. I won't use a heavier option library or a generic macro, because a name-to-pointer table keeps each call site to a single readable statement.

The range checks stay in each tool, because they differ: files capped at 100 here and 1000 elsewhere. The idle bench's --only takes idle/memory, so it keeps its own check. The helper has to keep today's behaviour: an unknown flag fails, a value flag given as the last argument fails, and a switch never consumes the next argument. Tests should pin down those cases, plus int versus double conversion and empty, valid and unknown names for KnownRepository.